The library still carries a second set of genetic-search operators (whole-chromosome selection, matrix-only crossover and one-draw-at-a-time mutation) whose only purpose is to be checked against the gene-keeping ones. That code belongs with the tests, not in the product. The search should have one set of operators, used for every model form, while tests, benchmarks and fuzz targets can still supply the first-written operators and demand bit-for-bit identical results.

Right now this file has two selectChromosomes overloads. One copies columns of the population matrix directly. The other also keeps PopulationGenes in step through copyChromosome. Both call runTournaments, a template in the anonymous namespace. It pairs the chromosomes with randomOrder, and within each pair the fitter one, or the second on a tie, overwrites the other when a uniform draw is <= pSelection. The search's reference branch calls the matrix-only overload, together with the matrix crossover and mutatePopulationOneDrawAtATime. The genes are built only when the cache exists, so a model of a non-default form probably takes those reference operators too. I am moving those operators into test code, which will reach the search through a function pointer in RunOptions. That means the genes must be kept whenever no reference operators are given, and the matrix-only overload can go.

The pairing itself must not be duplicated. The reference selection in the tests has to consume the random source exactly as the library does: the order's keys first, then one draw per pair. An odd chromosome is left unpaired, and a tie goes to the second. So I am not copying runTournaments into the tests. I will expose it under a clearer name, pairwiseTournaments, probably declared in a header, and leave copyChromosome private here. The crossover and mutation headers lose their matrix-only variants in the same way, and crossoverPairCount is exposed so that the reference crossover can share the pair count. A test should run the search with the reference operators and without them and check that the outcomes and the generator state match bit for bit, including a non-default model form and an odd chromosome count.